The end-to-end test helper that publishes a release to the fault server cannot serve packs. Manifest builds now bundle small files into packs by default. A helper-published release would then name packs that the server never stores, and launchers would fail to fetch them. Tests need a way to publish a release whose packs are actually stored. They also need the default to stay a pack-free release, so the existing tests for the one-by-one file path keep working.

Today PublishRelease builds the manifest with the caller's ReleaseOptions and stores the manifest, the signature, each block index and the served files on the fault server. It stores nothing for packs. Because packMemberMaxSize now defaults to a nonzero value, every existing test would quietly get a manifest with a "packs" list pointing at paths that return nothing. I want an explicit opt-in instead. I'll add a trailing withPacks parameter defaulting to false. When it is false, I zero packMemberMaxSize before calling BuildManifest, which makes PackSmallFiles skip packing. The resulting manifest then matches what launchers saw before packs existed. Defaulting the parameter leaves every existing caller unchanged. I prefer that to making each test clear the option itself.

When withPacks is true, I turn each ReleasePack in build.packs into bytes with PackBytes, using build.packCandidates. I keep those as path and bytes in out.packs so tests can inspect or corrupt them. I store them under the release folder next to the block indexes and before the manifest upload. A PackBytes failure returns false with its error, and a refused store reports the pack path. A test should check three things: with the flag off, the manifest has no "packs" key; with it on, every named pack is fetchable at folder plus path; and a launcher installs correctly from either release.